The print-queue test only runs when the machine's own default printer is the CUPS test queue "calisma-test", which means setting up the system's CUPS as root and changing the host's default printer. The test should be able to run against a print server belonging to the tests alone, so it works without root and leaves the system printers alone.

Right now the test checks only that QPrinterInfo::defaultPrinter() is named "calisma-test". It then reads the jobs folder from WS_PRINT_JOBS, falling back to "/tmp/calisma-print-jobs". That fits the old scripts/test-printer, which installs the queue into the system CUPS as root. I am replacing that script with a wrapper, scripts/with-test-printer, that starts a private cupsd for the test run. Under this wrapper the job folder is no longer a fixed system path, so the wrapper has to export it. The hardcoded default path would now be wrong.

So I read WS_PRINT_JOBS first and skip the test when it is empty, keeping the default-printer name check as a second condition. A leftover system queue with the same name, and no wrapper running, then won't make the test look in a folder nothing writes to. The skip message should point at the new wrapper and say it needs cupsd to be installed and able to run. The PDF fallback stays the tested path otherwise. The wrapper script and any CI or docs that mention scripts/test-printer probably need updating too.